Restoring a backup swaps in the archived register exactly as it was saved, and that has two problems. A backup made by an older version of the program goes in with its older register layout rather than the one the program expects. Nothing in the restored register shows that a restore happened, either. A restore should bring an older backup up to the current register version, the same way the program upgrades a file when it starts, and refuse a backup from a newer program. It should also leave a "restore" entry in the register's trail.

Right now PrepareCopy extracts the archive's database beside the live file and runs CheckRestorableDatabase on it. If a check fails it blames a full disk when OutOfSpace says the disk has no room left, and otherwise reports kNoUsableDatabase. After that the AfterCheck fault point and the sync happen. RestoreDatabase then hands the checked copy to ReplaceLiveDatabase through CheckAskReplace. No step looks at the register version, so an old backup comes back in its old shape. No step writes to the trail, so the restored register carries the archive's trail and nothing else.

For the upgrade I'll open the copy with CAdoDb, calling KeepFailures(true) first so a failed open can report LastError. Then I'll call BringRegisterForward, which is probably the same step the program runs when it starts. That reuses the existing upgrade rules and their refusal of a newer register, so restore doesn't get its own migration logic. The call goes inside PrepareCopy, after the usability check and before the AfterCheck fault point and the sync. That way the upgraded file is the one that reaches the disk. A failure here is treated like a failed check: a disk with no room left gets the DiskFull message, and anything else gets kNoUsableDatabase with the outcome's message, so the live register stays unchanged.

The trail entry belongs in the copy, not in the live file after the swap. Writing it after the rename could leave a restored register with no entry, or add an entry that runs into some other failure. I'll call AppendTrail against a SQLite DatabaseLocation for the copy with TrailAction::Restored. This runs inside the CheckAskReplace callback, so it only happens once the operator has agreed to the replace, and just before ReplaceLiveDatabase. AppendTrail's connection folds its log into the file when it closes, so I sync the copy again afterwards, because the earlier sync came before this write. Both failures map to kCannotReplace, which still counts as unchanged.

The tests need to change. A restored register now differs from its archive by one trail row, so whole-register comparisons should use DumpRegister with DumpTrail::Without. A small helper that reads the trail actions should then show exactly {"restore"} after a restore whose archive trail was empty. This applies to direct restores, to restores through the admin tool, and to a server backup restored into a file. A test with an older-version archive, checking it comes back upgraded, and one with a newer-version archive, checking it is refused unchanged, are also worth adding.